The test helpers set up two "one label alone on its sheet" layouts with two nearly identical functions. One is the 58 x 36 mm label on a 62 x 40 mm sheet with a variable record count. The other is the 4 x 2 inch label on a 5 x 3 inch sheet, which is fixed to one record. Adding another label size, or running the inch label over more records, means copying yet another function. I want one way to set up a lone label of any size, in either unit, for any number of records.

Today OneLabelSheets hard-codes metric, a 62 x 40 sheet, a 58 x 36 label, margins of 2 and the given record count. It never sets dSheetHorizontalSpace or dSheetVerticalSpace, so it inherits whatever gaps an earlier test left behind. OneFourByTwoInchLabel repeats the same assignments with inch values and half-inch margins, zeroes the gaps, and forces nTotalRecords to 1. In both, the sheet size is simply the label size plus twice the margin.

I'll describe a lone label as a small aggregate: the unit flag, width, height and one margin. One function will take that with a record count and derive the sheet size, apply the margin on all four sides, and always zero the gaps. Keeping the metric label as the default argument leaves existing OneLabelSheets(records) callers unchanged. The two picture tests switch to OneLabelSheets(1, FourByTwoInchLabel). The derived sheet sizes come out as 62 x 40 and 5 x 3, matching the old values exactly. The one behavioural difference is that metric runs now get zero gaps, which should only remove a dependence on leftover state. ExpectOneLabelSheetsPdf still assumes 62 x 40 mm pages, so its comment should say it applies to the metric label only.